Automatic tagging of defined abbreviations and glossary terms gets word boundaries wrong in several cases. A term wrapped in underscore emphasis or strong (`_HTML_`, `__Term__`) is not tagged, although the asterisk forms are. `snake_HTML_case` must still stay untouched. In Devanagari, Arabic, Thai and other scripts, a term can match inside a longer word, because a vowel sign, virama, tanween or other combining mark after or under it does not count as part of the word. Thai, Lao, Myanmar and Khmer put no spaces between words, so a term written next to their letters should be tagged, as it already is next to CJK.

At present `is_word_char` treats ASCII alphanumerics and "_" as word characters. It returns false for CJK, so a term beside "の" or "は" still counts as a use. Any other non-ASCII code point is a word character if it is a letter or passes `is_combining_mark`. That function only knows the five combining diacritical blocks (0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F). A Devanagari vowel sign such as U+093E is a combining mark (category Mc), but it sits outside those blocks. The same goes for viramas, Arabic tanween, Thai vowel and tone marks, and the kana voicing mark U+3099. So "राम" at the start of "रामायण" can satisfy the boundary check and split a character.

Adding more blocks to the list would never be complete. Instead I want the rule "general category M" itself. I'll ask utf8proc for the category and accept Mn through Me. I keep the existing block ranges as a first check, so a mark newer than utf8proc's tables still counts.

Treating marks as word characters is the wrong model, though. A mark belongs to the character before it. "ไม่NASA" shows why: the tone mark U+0E48 sits right before NASA. If the mark itself were a word character, NASA would not be tagged, yet the Thai base under it writes no spaces and should end the word. So `is_word_char` stops looking at marks at all. The boundary check instead walks back past any marks to the base character and judges that. After a match, a following mark means the match ends in the middle of a character, so it is no boundary. Likewise, a match that starts on a mark, like "ायण" inside "रामायण", starts in the middle of a character and must not tag. For walking back, `char_before` becomes `step_back`, which also moves `pos` to the start of the character it decodes, so the caller can keep stepping over marks. The Thai, Lao, Myanmar and Khmer ranges (0x0E00–0x0EFF, 0x1000–0x109F, 0x1780–0x17FF) join CJK as letters that end a word.

The underscore case is a separate problem. "_" is a word character in `is_word_char`, so `_HTML_` counts as one word. That is right for `snake_HTML_case`, but wrong when the underscore is an emphasis or strong delimiter. The tagging probably has to tell delimiter underscores from literal ones, likely from the emphasis tokens the parser already produced; I still need to look at how the tagger sees the span boundaries. Either way, an underscore that is emphasis markup should act like `*` and end the word, and an intraword one should not.

A few edge cases matter. Invalid UTF-8 still yields `no_char`, which stays a word character, so a doubtful boundary tags nothing. Step-back must not run before the start of the text. A kana followed by a decomposed dakuten must not match the bare kana term, while a standalone か in the same paragraph still must. Mark detection must see the whole code point, so the decoding helpers stay the way in.

The tests should pin down several things. Underscore emphasis and strong around a term, or around a phrase containing a term, should tag it, matching the asterisk form, and the glossary link should render inside `<strong>`. Snake case should stay plain. There should be a row per script for marks after the term, on the term's letter, and at the term's start. Latin terms beside Thai, Lao, Myanmar and Khmer words should be tagged, including after a Thai tone mark. Counting the abbreviation and glossary tokens in the first block gives a simple, exact check.